When the editor's overview map loads its first page, nothing in the tests confirms that the wait cursor is actually showing while the "loading" captions update. The existing checks only cover the cursor being cleared at the end. The test should prove the busy cursor is up, exactly one level deep, at every caption change during loading, so a regression that drops or stacks it gets caught.

The Overview fixture clicks Command3 to open the map, grabs the FrmEDMap from overviewWindow(), and records every windowTitleChanged emission into titles. The firstTickDrawsPageOneOnceWithCaptionsAndABeep test then advances the clock by 1 and checks four things: the captions match loadingCaptions(1, 25), there is one beep, env.dialogs.waitCursorDepth is 0 afterwards, and Timer1 is not running. Depth 0 at the end only shows the cursor is balanced. It does not show the cursor was ever raised while drawing.

Checking the cursor state after the fact is not enough. It has to be sampled at the moment each caption changes. The natural place is the title-change lambda that already collects titles. I'll add a fixture member flag, waitCursorShown, that starts true. Inside the lambda I'll AND it with waitCursorDepth == 1, so a missing cursor or a nested one at any single caption makes it false. The flag starts true, so if no captions fire it stays true. The titles comparison still covers that case. The test should then assert waitCursorShown is true next to the existing depth-0 check.